When the schema-location reader complains about a document that the parser did read, the worker thread emits that complaint as a signal of its own, apart from the report. Outputs that work from reports, such as rechecks, never see it. The complaint should travel with the document's report and be worded the same way as the other report text, so that every output can show it.

Right now DocumentCheck::readSchemaLocation builds the full user-facing sentence, "Ошибка разбора файла <name>:\n…", and hands it back as readerError. XmlValidationWorker::checkDocuments then emits it straight away as error(). So the message is already worded inside the worker and is lost from the report. I want the reader to return only reader.errorString(). DocumentCheck::run will copy that raw text into a new FileValidationReport.readerComplaint field. FaultText then gets a readerComplaint(report) function that adds the file name. That matches how FaultText::word already shapes text for reports. XmlComponent::onReport emits error() with the worded text before the recheck branch, so rechecked documents report their complaint too. The worker's emit goes away.

An empty complaint has to word to an empty QString, so that nothing is emitted. The test readerFailureIsReported checks two things. The raw error must be non-empty. FaultText::readerComplaint must return the prefix, the bare file name and then that raw error.